When the login item is already enabled but would start the application from a different location than the copy running now (for example, after the app has moved), launch leaves it untouched. Login then opens the wrong copy, or none. An enabled item that points elsewhere should be registered again so login starts this copy.

Today the launch step works like this. If a launch agent exists, it withdraws the login item and stops. Otherwise it records an enabled or awaiting-approval item in "loginItemRegistrationAttempted". While approval is pending it reminds once per run. It registers the item only when that flag was never set. So once the flag is set, an enabled item is trusted as is, even when it would launch some other copy of the application. I can't simply clear the flag or always register. That would overrule a user who switched the item off, and the header comment says this must not happen.

The narrower rule applies only to an item that is currently enabled. If that item would start the application otherwise than this run, it is registered again. Disabled and pending items keep their current handling. I still need to check how the target of an enabled item can be compared with this run. That comparison probably has to use the environment's system root and home, so tests stay inside their temporary folder. A failure to register again should be logged, and the launch goes on. Tests should pin down three cases. An enabled item pointing elsewhere is registered again. An enabled item matching this run is left alone. An item the user turned off stays off even though the flag is set.